The per-cache trace count can also run a fully associative cache inside itself for the kinds' figures (full misses and compulsory), switched on by a constructor flag. Nothing in the tool uses that mode any more. Figure counting already runs a separate fully associative count beside each cache, and the lab passes false. The unused mode still makes the count's "front" check, state comparison and per-set split more complicated, and it turns off per-set counting. I want the cache count to count only its own cache, with the kinds' figures always coming from the separate count, and the tests checking them that way.

Right now TraceCount takes a `kinds` flag and, when it is set, holds a FullCount of as many lines plus a `last` value: the line touched last, plus one, when both caches hold it at their fronts, with DIRTY for a write-back write. Otherwise `last` is 0. That flag reaches four places. In `touches`, after the set-associative access, it runs `full.touch(line, write, n)` and sets `last` through `cache.held` when both caches hold the line. In `front`, it switches from `cache.front(line, write)` to `cache.front_at(&last, line, write)`. `same_state` also has to compare the full cache. `sets_apart` has to return false, because the fully associative cache sees every set.

The only production callers I know of don't use this path. `count_figures` builds every TraceCount with `false` and, when kinds are asked for, puts a FullCount in a separate vector. The lab also passes `false`. So the embedded mode adds branches and state to the hot path of a type whose real users never turn it on, and it exists mainly for tests. My plan is to remove it completely rather than keep it behind the flag. Keeping it would leave two ways to produce the same two figures, and one of them would be tested while the other is the one actually used.

With `kinds` removed, the constructor takes only the shape and options. `front` returns `cache.front(line, write)` with no condition, and its comment goes back to the simpler rule: a hit on the line its set used last changes nothing, except a write-back write to a clean line. `same_state` compares only `cache`. `sets_apart` becomes `Replacement::SETS_APART && !told`. That means per-set counting applies in more cases than before, so I need to check the remaining conditions in its comment: a generator shared by all sets, and told accesses. The `last`, `full` and `kinds` members go away, along with the block at the end of `touches`.

FullCount had a `touch(line, write, figures)` helper so that TraceCount could share its counting. Once TraceCount stops calling it, the only caller is FullCount's own replay lambda. I'll inline it there: touch `full`, add `t.miss` to `n[FULL_MISSES]` and `t.first` to `n[COMPULSORY]`, and keep the existing rule for `last`, which is 0 after a write miss that doesn't allocate and `line + 1` otherwise. The class comment also changes, since the count now only runs beside the cache it counts and no longer within it. I'll have to check whether `cache.front_at` and `cache.held` are still used anywhere. If not, they can probably be removed, but I'll look before doing that.

The callers need updating too. `count_figures` and `lab` switch to the two-argument constructor, and the `count_figures` comment should say that each cache's fully associative one runs beside it when kinds are on. The tests are the main users of the flag. In `random_traces`, instead of choosing `kinds` at random, I'll build a FullCount with the same shape and `options.write_back` and feed it every record the engine gets. `expect_same` will then take that FullCount and check the first six figures from the engine and the last two from the full count against the plain model, plus the dirty lines. `described` no longer mentions kinds. `made_up_models` also constructs its counts without the flag, and whatever kinds checks it has should go through a separate FullCount in the same way.

The tests need to pin down that full misses and compulsory misses from the side-by-side FullCount match the plain reference for every trace, not only half of them as before. They also need to confirm that the engine's six cache figures and dirty-line count are unchanged now that `front` and `same_state` are simpler. The repeat and by-sets paths in the model tests should still agree with the plain replay now that `sets_apart` is true more often.